When another handle changes a shared workspace, this handle can only pick up the new manifest by loading the whole retrieval catalog again. That means every index gets rebuilt from its table and checked against its stored envelope, even when nothing about it changed. On a workspace with many indexes, or with large tables, following a small change from another handle costs as much as opening from scratch. What I want is a follow step that keeps indexes that are provably unchanged and reloads only the rest. On any error, the catalog this handle already holds must stay as it was.

Today `load_retrieval_catalog` goes through every descriptor in the manifest and does the same work for each one. It fetches the blob from CAS, reads the envelope head, and rebuilds the entry with `build_retrieval_entry` at `m.clock`. It then compares the rebuilt body against the stored bytes through `body_equals`. Only when they differ does it decode the stored body fully, so the error can name the damage and the canonical encodings can be compared. Last, it checks the definition, generation, document count, encoded size and source digest before calling `adopt`. Nothing in this path looks at what the handle already holds, so a follow pays the full rebuild cost for every index.

I'll first pull the per-descriptor body out into a helper in an anonymous namespace, `load_retrieval_entry`. It takes the clock and the descriptor. Both the existing load and the new follow call it, so the verification rules exist in one place. After that, `load_retrieval_catalog` becomes a loop that emplaces whatever the helper returns, and its behaviour is unchanged.

The new `follow_retrieval_catalog` takes the held catalog `known` and the set of changed tables. An entry is kept only when all of these hold:
- its name is in `known`;
- its table is not in `changed`;
- its persisted descriptor equals the new one exactly;
- it has no pending write, no deferred publication, and no active undo.

The equality test is the important one. A matching descriptor means the same CAS id, generation and size, and the untouched table means the source rows are the same, so the earlier verification still holds. Anything with unpublished local state can't be trusted to match the manifest, so it gets reloaded. I thought about diffing individual documents, but that would copy the envelope-checking logic. Reloading the whole entry through the shared helper keeps a single set of checks.

The error contract shapes the order of work. The header promises that `known` is untouched on error, so I do every load first, into a local map. Entries are moved out of `known` only after all loads have succeeded. Any `QM_ASSIGN` failure during loading therefore returns before `known` is modified. The second pass walks the descriptors in manifest order and takes each entry either from the fresh map or from `known`. An index that was dropped from the manifest simply never makes it into the result. Its entry stays in `known`, and the caller probably throws it away. A descriptor that `keeps` accepted is guaranteed to have a `known` entry, because `keeps` checked that, so dereferencing `find` there is fine.

Callers have to build the `changed` set and replace their catalog with the one returned. The CAS listing needs to be followed before this runs (via `follow_listing`), so that `cas.get` can see new blobs. I still need to check how callers compute the changed tables, probably from table descriptors or tails that moved. The `std::set` include and the `ChangedTables` alias belong in the header.

Tests should cover these cases:
- a follow with no changes returns the same entry objects and rebuilds nothing;
- a changed table, or a bumped generation, causes a reload;
- an entry with a pending write is reloaded even though its descriptor matches;
- indexes that are new or dropped are handled;
- a corrupt blob for one reloaded index makes the call fail, and `known` is left fully intact and usable.